The status line at the bottom of the game window often loses words. The bar is only two lines high, and the words share it with the "way on" part shown after a win and the four buttons, so at ordinary window widths longer messages are cut off and the player never sees the end. The words should have enough room to show in full. Tests that run with TARNO_PRINT_STATUS should also be able to tell whether a status message no longer fits its part, so cut-off text is caught automatically instead of by eye.

Today CreateGameWindow measures the bar's font with GetTextMetricsA, falling back to 16 pixels, and sets the bar's minimum height to two lines plus two pixels with SB_SETMINHEIGHT. DrawStatusPart draws the words in part 0 with DT_WORDBREAK inside a rectangle inset 4 pixels on the left and right, and puts the first-run tip under them. The rest of the width goes to the way-on part, NEXT_WIDTH wide, and four buttons of BUTTON_WIDTH each. When part 0 is narrow, a sentence that wraps to a third line falls outside the rectangle and is simply not drawn.

The cause is that the words' part is only a fraction of the bar's width. The comment I am writing says it is about a third beside the buttons, and two lines are not enough for our longer messages at that width. I could shorten every message, but that is fragile and the next message will break it again. I could make the buttons narrower, but 64 pixels is already tight for their labels. Growing the bar to three lines is the direct fix. I will also trim NEXT_WIDTH from 136 to 128 so part 0 gets a little more width back. The way-on words still need a check that they fit in 128 pixels. The header comment currently says the way-on part is "as wide as its words", which is no longer accurate, so I will reword it along with the two-line comments.

A taller bar takes height from the game area. The code after this point recomputes the frame from whatever the bar and menu turned out to be, so that should follow on its own, but I want to confirm the client area still fits the board. The tip drawn under the words now also has more room, which is harmless.

For testing, human eyes are unreliable. Under PrintStatus, UpdateStatusBar will measure the words the same way they are drawn: it selects the bar's font, then calls DrawTextW with the same flags plus DT_CALCRECT, using a width equal to part 0's width from SB_GETRECT minus 8, which matches the InflateRect of -4. It then prints "status cut: 1" if the needed height is greater than the part's height, and 0 otherwise. The flags and inset must stay in step with DrawStatusPart, or the check will say one thing while the screen shows another.

One edge case: SB_GETRECT can fail, for example if the bar has no parts yet. Right now `words` is left uninitialised in that case, so I will zero it. With a zero rectangle, the measuring width is -8 and the part's height is 0, so any text reports as cut. That is a loud result rather than a silent pass, which is the right way for the check to fail. The DC is taken and released inside the PrintStatus branch only, so normal play pays nothing.

A test should set TARNO_PRINT_STATUS, run through the longest messages (the first-run tip, win messages, hint text) at the default window size, and assert that every "status cut:" line reads 0. It would also be worth one run at the smallest window width the game allows.